The report query screen (and the launcher) can't be opened as docked pages from the network or standalone main window menus. They should open there like the other document registers, with the "文书报告查询" tab title. They should also open the report editor through the shared editor entry point.

Today TfrmCQBG_WSCX::open builds a ReportOpening from reportopening.h, filling in the chosen XH, the mode and the chosen QYBH. It passes that to OpenReportEditor, and an empty selection is refused with the "请选择记录！" notice. The launcher TfrmCQBG does the same through that separate opening header. Meanwhile the program screen registry already has the editor TfrmCQBG_OLE behind ShowReportEditor in reporteditor.h. So I am folding the request into that header as ReportRequest and calling ShowReportEditor, rather than keeping a second parallel opener API. In the test fixture, SetReportOpener probably becomes assigning to ReportEditorOpener(), and it has to be cleared again in TearDown. The field names stay the same, so only the include, the types and the calls change here.

The launcher and the query also need to be registered as screen twins so that the "_bd" names resolve for the standalone edition. The tests should pin two things. Each click must record exactly the expected ReportRequest. And in both main windows, clicking the screen button must dock the page with the right objectName and tab text.